The viewer export tests each carry their own main() that builds the Qt application and loop backend and switches the language to English. They also wait with ad-hoc helpers: sleeps are written as a wait for a condition that never becomes true, and timeouts are bare millisecond counts. I want these tests to use the project's common test setup and helpers like the other suites, without a private main. Each test must still guarantee English captions on its own. The screenshot run should also produce an exported single frame, so the documentation has an image of it.

Today the export test file ends with its own main(). That main() constructs a QApplication and a platform::QtLoopBackend, sets config::sprache to config::lang_en, and then runs gtest. The door-call export test has the same block. Waiting is done through player::test::waitUntil. A pause is written as waitUntil([] { return false; }, 100), which says "wait for something" when it only sleeps. Timeouts such as 20000 and 60000 are bare integers. Modal dialogs are handled with whenModal, and its callback takes a QWidget pointer. The Screenshots test reads OCULON_SCREENSHOT_DIR by hand and calls viewer.grab().save itself.

I want these suites to drop their own main() and rely on the shared test entry point and helpers from testsupport. The shared main presumably already supplies the application and the loop backend, which I still need to confirm. It will not set the language for these tests, so each test has to set English itself. In ViewerExport the subtle part is timing. TVideoViewerFrame picks up its captions when it is constructed, so setting the language in SetUp or in the test body would be too late. I will add a small member struct whose constructor sets config::sprache and declare it before tmp, recording and viewer. Members are initialised in declaration order, so English is in place before the viewer exists. A comment will record why the member sits where it does. In ExportDoorCall a plain assignment at the top of the test is enough, because the form is built later in the body.

The pure sleeps become testsupport::pumpFor with chrono literals (100ms, 300ms, 500ms). The condition waits become testsupport::pumpUntil, with 20s and 60s where explicit timeouts existed. The places that used waitUntil's default timeout call pumpUntil with its default, which I should check is at least as generous. Both files need a using-directive for std::chrono_literals. The modal handling moves to testsupport::onModal, whose callback takes a QWidget reference. The lambdas therefore change from arrow access to dot access, and their logic stays the same. The QtLoopBackend include disappears from both files. The door-call file gains the sprachen.h include it now needs directly.

In Screenshots, the skip check becomes testsupport::screenshotsWanted(). I still read the folder from the environment for the files I save by path. Those are the compressor-list grab and the new exported frame. For the frame, I answer the save dialog with folder plus "/export-frame.jpg" and click ExportFrameButton before the recording is reopened, so the frame comes from the first recording. The progress capture goes through testsupport::screenshot(viewer, "export-progress", 0ms). The zero delay is presumably a settle time, and it is not needed because pumpUntil has already waited for the progress bar to reach 30. The header comment needs to list export-frame.jpg alongside the other outputs.

One edge case is the activeModalWidget check in the compressor-dialog test. It runs from a QTimer::singleShot at 200ms, and the following pumpFor(300ms) must keep the loop running past that point. It does, the same way the old pseudo-wait did. Another is that config::sprache is global state. Because the English member only assigns it and never restores it, tests in the same binary that expect another language could be affected. That still needs a look across the suites that share the main.

The existing tests are the check here. They should pass unchanged in meaning under the shared main. The compressor list and selection, progress visibility, the cancel on close, and the frame count read back from the AVI all stay asserted as before. Under Xvfb with the screenshot directory set, the run should now leave export-compressors.png, export-frame.jpg and export-progress.png. Without the directory set, the test should still skip cleanly.